In the location dialog, picking a town today means stepping through three lists: country, then city, then neighbourhood. That is slow, and hard when you don't know which country or state list a town is under. I want a search box there: as I type, matching towns appear best first in "City, Country" form, and picking one selects that place as if I had chosen it in the lists.

At present LocationEntry reacts to cboCountryClick, cboCityClick and cboNeighborhoodClick, each guarded by blnLoaded_ and an index check. The CLI is gaining a PlaceFinder over session().locations and the PlaceNames.txt data file, so the dialog can use the same search rather than grow its own. I'll add a handler for typed text. It stores the text in the controls, always clears the shown list and the matches, and then searches only when the dialog is loaded and the folded text is non-empty. That way blank input like "  " clears the list. The finder is made lazily on the first search and kept in a unique_ptr, because loading the names file is probably not cheap, and results are capped at kFoundShown.

Choosing a match reuses the existing click handlers in order: country, city, then neighbourhood. The cascade then fills the city list, the neighbourhood list and the position exactly as a manual choice would. I'll copy the PlaceFound before calling them, since found_ must not be read while those calls run. An out-of-range index does nothing. The test should check that "cape t" gives "Cape Town, South Africa" first, that choosing it sets a southern latitude and a valid place that cmdOK stores, and that index 99 leaves the selection alone.